The finder in the main window only lists entries when the query matches exactly, spaces included. Someone who types "  pubdate " or " 摘要  " with stray spaces around the words gets nothing, or gets the wrong set. The finder should ignore spaces at either end of the query. Entries whose caption holds the words should be listed before entries that only hold them in the text they write, so the likely pick comes first. The test for finding by written text should check both behaviours.

The data-driven test findsByTheTextItWrites types a query into the finder box. It checks that the expected caption is listed and that every listed entry satisfies FinderMatches. It also checks that the count equals the number of FinderEntries whose caption or text contains the query, case-insensitively, and that the current row is 0. All of this uses the raw query, so padding spaces would become part of the substring. I need to look at the finder code itself: it probably matches the untrimmed text and keeps entries in FinderEntries order, which gives no caption-first ordering.

The test should keep asserting that the box shows the raw query, so the text the user typed stays as is. Only the matching uses query.trimmed(). I considered simplifying or collapsing inner whitespace instead of trimming. I'll stick to trimming because it is the minimal promise and it leaves multi-word substrings intact. The two new rows cover this: "  pubdate " should still find 发布时间, and " 摘要  " should still find 内容摘要, so both a Latin word and a CJK word are padded.

For ordering, the test walks the listed entries and flags a caption match that appears after a text-only match. It doesn't check the order within each group. The count still has to match every answering entry, so moving caption matches to the front must not drop or duplicate anything. The finder implementation has to trim before calling FinderMatches and then do a stable partition by caption match. The selection should still land on row 0.